Numeric-array results, which can run to tens of megabytes, travel through the client–server protocol inside a CBOR value tree. On both sides every large byte string is copied several times. The server copies it into a map and then into an encoded payload and then into a framed buffer. The client copies it out of the frame and then into a parsed value and then into the caller's result. That wastes memory and time on exactly the calls that matter most. Byte-string results should pass from handler to caller with as few copies as possible. The wire format must stay the same, and the decoder must stay just as strict about malformed messages.

Today encodeMessage builds a QCborMap, inserts id, op/args, result/error or event, and serialises it with toCborValue().toCbor(). The caller then hands that payload to FrameReader::encode, which makes another buffer with the length header in front. decodeMessage parses the whole payload into a QCborValue with QCborValue::fromCbor and checks that the parse offset equals the payload size. It then converts the value to a map and pulls fields out of it. For a reply whose result is a big byte string, that string lives inside a QCborValue on both ends. It is copied into the map, into the payload and into the frame. On the way back it is copied out of the frame into the parsed tree, and again when the result is handed up.

I want to write and read with QCborStreamWriter and QCborStreamReader instead of going through the tree. One writeMessage function emits a definite-length map straight to a writer. encodeMessage points that writer at a QByteArray. A new encodeMessageFrame reserves and resizes the header bytes first and then writes after them. It has to go through a QBuffer opened in Append mode, because a writer on the array itself would start at its beginning. It fills in the big-endian length with qToBigEndian at the end. For a byte-string result I add resultBytes and resultIsBytes to Message and a bytesReply constructor. The writer then calls appendByteString directly from the QByteArray and never builds a QCborValue around it.

On decoding, I add an overload taking a pointer and a size. That way the client can decode a view into its frame buffer instead of copying the frame out first; the frame reader needs a view-returning call to match. I walk the top-level map myself. Keys must be text strings, read chunk by chunk. When the key is result and the value is a byte array, I read it into a separate QByteArray. Taking the first chunk by assignment avoids a second copy for a definite-length string. I record a placeholder in the field table so that the "exactly one of result and error" check still sees it. Every other value goes through QCborValue::fromCbor on the reader, so requests, args, errors and events keep their existing validation. A reader error while reading a value or leaving the map surfaces with its message. Trailing bytes are still rejected by comparing currentOffset with the size. A non-map payload still fails, and keys that are not strings get their own error.

One edge case is a plain Message::reply whose result happens to be a QCborValue byte array. It produces identical bytes on the wire, so after decoding it comes back with resultIsBytes set. That is deliberate, since a byte string is a byte string. It is also why ServerConnection::call has to rebuild a QCborValue from resultBytes when the caller doesn't ask for raw bytes. When the caller does ask, call hands the bytes out through a new out-parameter and returns an empty byte-array marker. Duplicate keys now overwrite in the hash rather than whatever the map did. I think that is acceptable, but it is worth a look.

Elsewhere, the server's reply path should choose bytesReply when the session returns a byte array, with the session filling an out-parameter. The client's drain should pass the whole Message back instead of separate result and error fields. The local frameOf helpers in the tests and the server should switch to encodeMessageFrame.

Tests should pin down that encodeMessageFrame gives exactly FrameReader::encode(encodeMessage(m)) for a request, a bytes reply and a notification. A bytes reply should round-trip with resultIsBytes set and its bytes intact. A plain reply carrying a byte-array QCborValue should also decode as bytes. The existing malformed-input tests and the fuzzer should keep passing against the new reader.